Three window tests repeat the same XTest press–move–release sequence. The Pelmora digit-field test has its own HeldDrag, which only moves vertically. The editor knob tests spell the loop out inline, and they also repeat the XQueryPointer boilerplate that checks where the pointer ends up. Any change to the way drags are simulated has to be made in three places. I want one shared drag routine in the common host-window test fixture, able to move in any direction, relative or absolute, batched per idle call. Every window test should use it, so drag simulation stays consistent.

Right now the Pelmora test fixture owns a private HeldDrag(x, y, distance, movesPerIdle, absolute). It presses Button1 at (x, y), then moves one pixel at a time: up when distance is positive, down when it is negative. An absolute device moves to (x, y - up*moved) and a relative device moves by (0, -up). There is an idle call after each batch of movesPerIdle moves, then the release. The editor tests do the same thing inline, with a diagonal (1, -1) variant in one of them. The shape is identical in every case; only the per-move step differs. So the natural shared form takes a per-move (dx, dy) and a move count, not a signed distance.

I'm moving the helper into the common fixture that already holds mDisplay, Idle and Xdo. Its signature is HeldDrag(x, y, dx, dy, moves, movesPerIdle, absolute). Absolute moves go to (x + dx*moved, y + dy*moved) and relative moves go by (dx, dy). That fixture then needs the XTest include, which goes after gtest as the file's comment requires. The Pelmora file drops its own XTest include and its local helper. Its call site has to translate: dy is -1 for a positive distance and 1 for a negative one, and moves is std::abs(distance). Keep the sign straight here, because positive distance means upward and screen y decreases going up. That file still uses std::abs and std::trunc, so <cmath> stays. I'll also add a PointerOnScreen() returning a std::pair, which is why <utility> is needed, so the editor tests can compare the final pointer position in one line.

No behaviour is meant to change. The existing tests are the check. The digit fields must still step by trunc(distance / kPointsPerStep) for both signs, every batching and both device kinds. The knob tests must still land at 0.7 with the pointer back at the press point.